Everything about an XRPL network (its display name, whether it is a testnet, explorer links, RLUSD issuer, raw stored value) is reached through static helpers on XRPLService that take the network as an argument. Callers such as the XRPL screen controller end up with noisy calls that keep repeating the service name. I want the network to answer these questions about itself, so call sites read naturally and the network facts sit in one place.

Today XRPLScreenController reaches every network fact through a static helper on XRPLService. It calls XRPLService::displayName(app.xrplNetwork()) for the label, XRPLService::isTestnet for the test-network flag, and XRPLService::explorerTxURL(network, hash) inside the send-target lambda. The confirmation rows read send.network the same way. The network itself is a bare enum class, so it cannot carry behaviour. I am turning XRPLNetwork into a small class that wraps a Value enum with mainnet and testnet. It converts implicitly to that Value and is constructible from it, so existing comparisons and switches keep working. The behaviour moves onto it: displayName, isTestnet, rawValue, fromRawValue, apiURL, rlusdIssuer, explorerTxURL and explorerAddressURL. I prefer this to free functions in a namespace because the call sites become network.displayName() and the lambda can capture the network by value and call network.explorerTxURL(hash).

The static helpers on XRPLService go away, so every caller has to move over. In this file that means networkDisplayName, onTestNetwork, target and confirmationRows. Other places probably use them too, such as preferences code that stores the raw value and the service's trustline check through rlusdIssuer, and those still need a look. The default constructor picks testnet, which I should keep in mind wherever a network is default-constructed. The tests should pin down allCases, the raw-value round trip, with "Mainnet" rejected because case matters, both display names, the issuers, apiURL matching the first default server, and explorer links returning nullopt for text such as "AB CD" or "../../evil".